Two test files each build their own fixture around the program's real main window. Both start it as WinMain does, save and restore config1 and config2, and delete the suite's ini. They have already drifted apart: only one clears modified flags and the file and project histories before teardown, and only the other checks that the main window is really gone. I want one shared setup, so every test that starts the real window gets the same careful start and cleanup.

In this file, MainWindowFixture derives straight from ::testing::Test and does all of it itself. It deletes g_iniPath, calls StartMainWindow, asserts the handle and pumps messages. On teardown it calls DestroyMainWindow, expects g_mainState.mainWindow to be null and restores the saved config bits. It also has its own MakeFile. CommandWindowFixture in the other test file copies most of this. It adds a BeforeStart hook, and before destroying the window it clears each document's modified flag and the histories, so nothing can ask anything while the window goes. It lacks the null check, and its MakeFile always writes "text\r\n".

I will move the union of both into one RealMainWindowFixture in the shared test header that frame_window.h includes. That means the BeforeStart hook, both teardown steps, and MakeFile with "text\r\n" as the default text. The header then needs gtest, doc_tabs, edit_doc, startup and test_support. Here MainWindowFixture keeps only its strip, tab-count and rect helpers, and this file gains the include. Two-argument MakeFile calls keep working. The existing tests should still pass, and any test that leaves a document modified must now tear down without a prompt.